The fwdmaps tests and the map-registry tests each carry their own copy of the same scaffolding. They run the fwdmaps binary, sort output lines, count the possible CPUs, and build a fixture that creates and pins the five proxy maps. The CPU-counting copies parse the possible-CPU file in different ways, so a test and the fixture it drives can disagree on the count. Two fwdmaps tests about maps of unexpected layouts also repeat nearly the same loop. I want one shared copy of this scaffolding and one table for the odd-layout cases, with no change to what the tests check.

This fwdmaps test file defines several helpers locally: `Fwdmaps`, which prepends `FWD_FWDMAPS_PATH` and calls `RunProcess`; `SortedLines`; and `PossibleCpus`, which reads the first line of the possible-CPU file and parses each comma item with `sscanf`. It also defines a `FwdmapsTest` fixture that creates the proxy maps after the private bpffs is up. The admin test file has its own `Fwdmaps` and a `PossibleCpus` built on `stoi`, plus the same map-creating fixture with a `LogRecords` helper. The map-registry test repeats that fixture too. The kernel fixture already has `PossibleCpusNow`, but keeps it in an anonymous namespace for `SetStats`. That makes three parsers of one file. `PossibleCpuFileDecidesTheCounters` compares a count from the test's parser against values that `SetStats` wrote using the fixture's parser, so they have to agree.

I will move all of this into the kernel fixture. `PossibleCpusNow` becomes the public `PossibleCpus`, and `SetStats` uses it, so every caller counts CPUs the same way. A `ProxyMapsTest` fixture holds `mMaps` and `LogRecords`. `SortedLines` moves next to it. `Fwdmaps` becomes an inline in the header, guarded by `#ifdef FWD_FWDMAPS_PATH`, so test binaries built without that define still compile. Its argument is a vector taken by value, and callers like `Fwdmaps({map})` still work with that. In this file, `FwdmapsTest` and `FwdmapsBareTest` then become plain aliases. I prefer aliases to thin subclasses because the old bare fixture added nothing. The admin and registry fixtures derive from `ProxyMapsTest` and keep only their own extras.

`ShortRecordsAreSkippedWithOneWarning` and `WalkFailureIsNamedAndExitsOne` both do the same steps. They swap one spec in `ProxyMapSpecs()`, create, run fwdmaps on one map, check stdout is empty, compare stderr, and unlink the pins. I will fold them into one table of layout, expected status and expected stderr. Swapping the spec becomes `ProxyMapSpecsWith`, and the unlink loop becomes `RemoveProxyPins`, so other tests can reuse both. Records are added only for the hash layouts. `AddLabelPort(i, i)` and `AddErrLog` run for i from 1 to 2, which keeps two keys per map as before. The key count is checked only when keys were added, because the program-array cases insert nothing. `bpf_fwd_err_log` appears in two rows, so `SCOPED_TRACE` uses the expected stderr rather than the map name.

The edge cases are small. An `ASSERT` failing mid-loop returns before `RemoveProxyPins`. Each test probably gets its own bpffs mount, so stale pins should not leak into other tests, but that still needs a check. The old hash cases added label ports (1,2) and (3,4). The new values differ, but only the exit status, empty stdout, the skip warning and the surviving key count are asserted. While I am in the file, I will also drop the repeated close-and-reopen of the anonymous namespace between tests, which adds nothing.

Two fixture changes go with this. `BindPossibleCpus` should stop keeping a static temp directory for the life of the process. Before binding, it should detach earlier binds, because an unlinked file that is still mounted cannot be mounted over. The registry test needs a `DeleteElem` helper in place of its hand-built `bpf_attr`.

For tests, every existing fwdmaps, admin and registry test should pass unchanged on the shared fixture. The merged test pins four things for each odd layout: the exit status (0 for short records, 1 for a failed walk), empty stdout, the exact stderr line, and, for the hash layouts, that both records survive the run.